Files we finish writing (the encrypted container and every restored file) should end up with exactly the permissions any newly created file in that folder would get, with the user's umask respected. That must hold even when a restored file replaces an existing one whose mode is looser: the replacement must not inherit the old file's mode. Nothing pins this behaviour down today, so it could drift unnoticed, and users with a strict umask would get files that are more open than they expect.

Today OutputFile::create opens an unnamed file with O_TMPFILE and mode 0600, and commit then always calls fchmod with newFileMode() before syncing and linking it into place. So the final mode comes from our own computation, not from what the kernel would give a new file. For an unnamed file there is no need for that: nobody can open it while it is being written, so it can be created with 0666 from the start and the kernel applies the umask (and probably whatever else a new file in that folder gets) itself. I'll make that the creation mode and skip the fchmod in commit when m_unnamed is set. The path that uses a named temporary file still needs the fchmod, because that file is created restrictive on purpose while it has a visible name.

The replacement case matters because the new content is a fresh file linked over the old name, so it must not pick up the old file's looser mode. I'll check that rather than assume it.

The test should set a restrictive umask of 027, encrypt two files into a container, and decrypt into a folder where one target already exists with mode 0666 and is overwritten on request. It should restore the old umask right after decrypting so a failed assertion can't leak it into other tests. Then it should require that the container and both restored files have mode 0640, and that the overwritten file actually holds the new content. Separately, the folder cache's recency list does a linear remove on every lookup that finds the folder. I'll replace it with a use counter kept next to each fd, and evict the entry with the lowest counter that is not on the current path.